When chromatta-script cannot open its script, it gives no reason. A folder passed as the script opens without complaint and then reads as an empty script, so the run ends silently with success. A `--help` request fails as a usage error. Failures should name their cause, and help should print usage to standard output and exit 0.

Today main sends every usage case to stderr with exit 2, including a plain `--help`. An open failure prints only "cannot open" and the path. When the path is a directory, the ifstream opens fine, and runScript's getline loop just stops on the read error and returns 0. Nothing in main records which file is being read, so runScript cannot name it in a message. I am pulling the usage text into one constant so that `--help` prints exactly the same text to stdout and returns 0. I only recognise `--help` when it is the sole argument, so it cannot be confused with a file name after `--seed`. I am also appending strerror(errno) to the open message, which is why <cerrno> is needed.

The read side lives in runScript. It now reports a bad stream as "cannot read" with the name and errno, and it caps line length. For that it needs the name, so main sets options.scriptName before calling it. I leave a comment saying that a folder fails at read time, not at open time. What scriptName holds for stdin probably needs a check in ScriptOptions. Tests should cover: `--help` writes usage to stdout and exits 0, a missing file reports its reason and exits 2, and a directory argument produces "cannot read" with its path and exits 2.